When a WAV output carries text tags (RIFF INFO) and the disk fills up while they are written at close, the whole output fails and the recorded audio is lost. The audio should be kept whole, and callers should still learn that the tags are missing.

Right now closeWriter appends the RIFF INFO items after the encoder finishes, and it puts the result of audio::appendRiffInfo straight into ok. So any failure to write the tags, including a full disk, fails the output just as a failed block would, and the finished audio goes with it. That cost is out of proportion: the tags are optional extras, and the audio before them is already complete. I'll store appendRiffInfo's result in its own member, wavInfoWritten_, and set ok from out_->failed() alone. A refused append then only loses the tags, while a stream that has really failed still fails the output.

wavInfoWritten_ needs a reset in create, next to wavInfo_.clear(), so that a reused AudioFile does not report tags from an earlier file. I also need a public getter for it that callers read after close, and the comment on setWavInfo has to describe the new behaviour. Probably appendRiffInfo has to return false without setting the stream's failed state when space runs out. That still needs a look. If it marks the stream failed, this change does nothing. Tests should fill the disk during the tag write and check that the audio file is kept and valid, that wavInfoWritten() is false, and that a normal run reports true.